When a port picked in the port-selection screen fails to open, nothing tells the user. The app goes back to the root menu as if the open worked, and the menu shows "[NO CONNECT]" with no reason. On Linux the usual cause is missing permission on the serial device: the user is not in the dialout group. A user who hits this has no idea what to fix.

When an open fails, the selection screen should stay up and show an error. The error should name the port and give the reason in the user's language, Japanese or English. For permission errors it should also say how to join the dialout group.

Today check_list_result copies the selected name into a buffer. If Serial2 is open, it closes it, then calls Serial2.open(name). If orb_prog has a protocol, it calls port_reopened() on it. It then always requests a return to the menu and returns true. The boolean from open is thrown away, so a failed open looks exactly like a successful one. The serial layer now records why an open failed in Serial2.open_error. SerialDuo sets ENOENT when the name is not among the port entries and copies the failing side's code otherwise. The FTDI side maps DEVICE_NOT_FOUND to ENODEV and anything else to EIO. So the screen has an errno-style value to report.

I'll use serial2_open from firmware/serial2_port.h in place of the inline close, open and port_reopened sequence, which is why that header replaces the firmprog include. I'm assuming that helper does the close, the open and the protocol notification, and returns whether the open worked; I still need to check that. On failure I call a new show_open_failure that clears info_term and prints a bold red line naming the port and the reason. Then I return true without requesting the menu, so the list stays up and the user can choose again. On success I clear info_term before leaving, so an old error doesn't linger.

strerror text is English only, so a small open_reason helper returns Japanese for the cases a user can act on. EACCES and EPERM mean no access rights. ENOENT, ENODEV and ENXIO mean the device is missing. EBUSY means the port is in use. Any other errno falls back to strerror, and a zero becomes EIO so the message is never "Success". The language test uses g_lang == 0 for Japanese, which matches how the root menu picks its labels. For EACCES and EPERM a second line gives the usermod command and a reminder to log in again. Tests should check two things. A failed open should leave the app on the select-port screen with the reason text shown. A successful open should still return to the menu.